A password preference is only known to be handled correctly when its value is a single line. A value with line breaks (CR, LF or CRLF, or a trailing CR) may be taken for a list and written out unsealed, for example as a separate list file. Any password set through ZQVAudit_Configure or ZQVAudit_Version must stay sealed whatever it contains and read back exactly as set, including after a restart. No file the plug-in writes, the debug log at level Full included, may ever hold any part of it in the clear.

The existing end-to-end test proves sealing and log hiding for one single-line password. Line breaks are the likely weak spot. Preferences whose values span lines are the ones that become lists, and lists appear to live in their own files under the system prefs folder ("ZQV Audit " plus the name). So a multi-line password could probably bypass sealing entirely. Both the string and list setters in the prefs code still need a look, so that a password name always seals the whole text as one value whichever road it takes. The prefs-level test is where that gets pinned down directly.

At this end-to-end level I add a test. It sets the debug level to Full first and checks the answer begins with "Debug Level Set to \"Full\"; File Location=", so the log path can be taken from the rest of that answer. The cases are a plain value, one split by a bare CR, one with LF and CRLF, and one with quotes, a semicolon, braces, an equals sign and a trailing CR. The names run "Admin Password 0" to 3, and the setter alternates between ZQVAudit_Configure and ZQVAudit_Version, so both entry points are exercised. Each value must then read back unchanged through both functions, and no list file by that name may exist in SystemPrefsFolder().

Persistence matters as much as the in-memory round trip. So I shut the driver down, start again, and read "admin password 1" in lower case. That also confirms names still match without regard to case, and that the CR-split value survives the file. After a final shutdown I walk Folder() recursively, read every regular file, and require that none contains any fragment of any password.

I check fragments such as "Bravo" and "line2-Charlie" instead of whole values on purpose. An escaped or re-encoded form of the full text would slip past a whole-string search while still leaking the pieces. Apart from the quote in "Golf \"quoted", the fragments avoid the characters that might be escaped. To make sure the scan is meaningful, I require that more than 2 files were seen. I also require that the Full-level log named in the level answer contains "<hidden>", which shows the setting calls were logged with the value masked rather than simply not logged.